The scriptable plugin object decides which names are methods and which are properties from hard-coded index comparisons against specific names such as ZRCGetLastError, ZRCOpenFileBrowser, CliCallBackMsg and CliCreatedNotify. That list lives apart from the script method table, so every new entry means editing several places that can drift out of step. The wanted result is a single table that decides, for each name, whether it is an invokable method, a page-set property or a name registered elsewhere.

Today HasMethod resolves a name with ScriptIndex and accepts any non-negative index except kZRCGetLastError and kZRCOpenFileBrowser. HasProperty accepts only kCliCallBackMsg and kCliCreatedNotify. Invoke then passes the bare index to InvokeMethod. The method table in the other file turns arguments into integers and texts. It cannot express which rows are handled elsewhere or which ones the page assigns as callbacks. That knowledge sits in these comparisons, so the table and the object can disagree without anyone noticing.

I'm moving that knowledge into the rows. Each ScriptMethod gets a result kind. HasMethod becomes "a row exists and its kind is not kRegistered". HasProperty becomes "a row exists and its kind is kPageFunction". Invoke hands the row pointer, not an index, to InvokeMethod. A null row has to stay an unknown name and give false. The InvokeMethod declaration moves out of scriptable.h into the script_methods header, and other users of script_ids.h probably need the same switch. Tests should pin that ZRCGetLastError and ZRCOpenFileBrowser are not reported as methods, that the two Cli callback names answer as properties, and that an unknown name is neither a method nor a property.